Enter or Pad A pressed during play is still counted when the game ends, so the title screen starts a new game on its first pass. The finished score flashes by unseen. Presses made in a game should stay in that game. The game-over title screen should stay up until the player presses Enter there.

Today the title branch of RunMainLoopPass reads KeyWasHit(kKeyReturn) plus PadInputHit(kPadA) directly. The comment says it is deliberate that keys pressed during play "were not tested then and count here". The O key for the online table is read the same raw way. A Return pressed mid-game, which play never consumes, therefore sits in the hit counter. On the first title pass after death it calls StartGame, so the score panel is drawn once and is gone. The fix that fits the new per-action counting is to read title keys through TitleKeyWasHit. Each action and title key then keeps its own count, so a key shared with a game action still works for both. When the game ends, while the player object still exists, I call ClearInputHits before recording the score and building the panel. The `if (player)` guard probably keeps a title shown at start-up without a game from dropping presses. StartGame also clears hits, so title presses do not leak into play.

The test should change its expectation. Enter pressed during play, then death and a long run, must leave the title panel up with the score written to Highscore.txt. Only a fresh Enter on the title should start the next game.